Every Susie plug-in is loaded straight into the program today, so one the user added that crashes takes the whole program down, and one that hangs freezes it. The same bad plug-in then does it again on the next start. Plug-ins the user adds should run apart from the program, so that a crash or hang while loading or while decoding a picture costs only that plug-in. Such a plug-in should not be asked again in this run. The next start should skip it and tell the user so once. The program's own bundled plug-ins keep working as now.

Right now the plug-in manager's constructor only stores the folders and registers itself as the one manager. `searchFolder` calls `CreatePlugin(path)` for every regular file that passes the callbacks, and then sets `bundled_` when the file sits in the program folder and has a bundled name. Everything goes through `TSPI::load`, which opens a `SharedObject` inside our own process. Nothing is kept about a plug-in that misbehaved, so a crashing plug-in found by `SearchPlugins` crashes us at every start.

The plug-in side is being reworked so a `TSPI` can either live in-process or talk to helper processes, with `decode` returning an `SpiDecodeReply` that says how the call ended. The manager has to pick the mode per file. I'm gathering that choice into one `loadingFor(folder, name)` that returns an `SpiLoading`. It is in-process exactly when the old bundled test holds, and otherwise it carries the host program and the start and call time limits. Keeping the bundled test as the only route into the process keeps our own plug-ins as fast as before. Anything the user dropped in goes behind a process boundary. I'm choosing not to isolate everything, because the bundled ones are ours and isolating them would only cost speed. `bundled_` now just mirrors `loading.inProcess`.

To remember the bad ones I need a record that outlives the run. It lives in the data folder when there is one (`setAsideRecord` is left empty when `dataDir` is empty), and it is loaded in the constructor. The host program defaults to `lumika2-spi-host` in the program folder when the caller gave none. In `searchFolder`, an isolated candidate already in the record is not loaded at all. It goes into `refused_` with `setAsideReason()`. Bundled files are never checked against the record, because a crash in-process would not have left us alive to write it anyway. When `CreatePlugin` refuses a file, I keep its `SpiRefusal`. If it ended in `kCrashed` or `kHung`, the file is added to the record just like a crash on a picture, because loading is just another call into it. An ordinary refusal, such as a missing entry point, is only listed.

For failures during decoding, `setAside(plugin, photo, reply)` records the file and tells `Trouble` with the file, the picture and how the call ended. A reply of `kNotStarted` means the helper never got going. That is not the plug-in's fault, so it is ignored. Because decodes of different pictures can run at once, `markSetAside` must return true only for the first caller. Otherwise the user would get the same message twice. `candidatesFor` then has to pass over set-aside plugins so they are asked no more, and `LoadPicture` probably needs to call `setAside` on a crashed or hung reply. I still need to check that.

The "say so once" part is `tellSkipped`. After a search it takes the entries the record has not yet reported and sends one combined message. `SearchPlugins` used to return early on the single-folder branch. I'm turning that into if/else so both branches reach `tellSkipped`.

Tests should pin down the following:
- A plug-in that crashes or hangs during a decode, or during loading, lands in the record, and the record survives a new manager.
- The next search lists it in `refused_` without loading it, and reports it exactly once across repeated searches.
- Bundled files are never skipped.
- A `kNotStarted` reply records nothing.
- Two concurrent failures produce one message.
- An empty data folder leaves the record path empty.